When a cashier leaves the inpatient-number box, the billing window never looks at the patient's deposit (预交金) ledger. As a result, 预收 has to be typed by hand for both new receipts and corrections. The window should fill the deposit from the ledger whenever a receipt is started or called back for correction, so the bill reflects money the patient has already paid.

Today ReceiptModification::inpatientNumberLeft only acts when the receipt is in modify mode: it calls loadReceiptForModification, which fills the window, recalculates the total, focuses the patient name and enables 计算/打印. For a new receipt nothing happens, and in neither path is the ledger consulted. A separate deposit object will own reading the ledger and locking 预收 through MainWindow::lockDeposit. PrintCommand also needs that object, both to pass the deducted amount into saveNewReceipt and to re-read the ledger when the save reports DepositsChanged. So I am injecting one shared DepositDeduction reference into ReceiptModification's constructor rather than letting each class query the database on its own. Whoever builds these objects probably has to be updated to pass it.

I call readForNewReceipt in the else branch, so a correction never runs the new-receipt read. I call readForCorrection after the stored receipt has been shown and before print is enabled, so the locked box isn't overwritten by showReceiptEntry. Tests should check which read runs in each mode, and that the correction read happens after the entry is loaded.